The late-close loader test depends on timing. It closes the game after a fixed 300 ms sleep and then expects the loop to end within a flat 2000 ms. On a slow or busy machine this can fail for no real reason. The test should close the window as soon as the loop is running. Its time bound should come from the logo duration.

Today the closer thread sleeps 300 ms and then calls GetGame()->Stop(). Only after that does it record closedAt, and the timing check is against a hard-coded 2000u. That has two weaknesses. The sleep guesses when the loop has started: on a slow machine Run may not be looping yet, and on a fast one it adds needless delay. Also, because closedAt is taken after Stop, the elapsed time leaves out the interval between Stop and the timestamp. I will have the thread poll IsRunning() every 5 ms instead. While it does so the loader is still held back by s_closed. Then I take closedAt before Stop and set s_closed after it.

The bound should state what the test actually means: had the loader sat through its logos, the loop would have taken at least their full time after the close. So I express it as twice GAME::LOADING_SCREEN::kLogoSeconds in milliseconds. That needs shell/loading_screen.h included. The margin is generous enough to absorb scheduling jitter but still catches the logos being played. ExpectLoadingCutShort stays as the second check.